In the mini-game gallery, where there is no Skip button, Reset is still pushed toward the centre whenever the span is too narrow for Skip and Reset side by side. It should stay at the right end of the board, as it did before. From a scene, Skip and Reset should still stand apart on one line. The layout should follow whether Skip is actually allowed, and that is only known after the game has placed its buttons.

Today PlaceSkipAndReset puts Skip at the left end of the span and Reset at its right end. If skipX + skipWidth + kBottomButtonGap is greater than resetX, it centres the pair side by side. That check ignores mSkipAllowed, so in the gallery, where Skip is hidden, Reset gets shifted for a button nobody sees. I can't just add mSkipAllowed to the condition inside PlaceSkipAndReset. The launcher decides about Skip after the game has placed its buttons, so at placement time the flag may not yet hold its final value.

So I'll have PlaceSkipAndReset store left, right and y in new members, mButtonSpanLeft, mButtonSpanRight and mButtonSpanY. A private LayOutSkipAndReset does the actual positioning from those members and only centres when mSkipAllowed is set. I call it from PlaceSkipAndReset and again in OnAttached, right after ScreenBase::OnAttached. A game that never calls PlaceSkipAndReset probably gets spans of zero, which puts Reset at minus its width when attached. That needs a check across all games. The header comment should say centring applies only when Skip is shown.

The test should enter every game from a scene and check that Skip and Reset share a y and stand apart. It should also check that in the gallery, Rotating tiles keeps Reset's right edge at 650.